The benchmarks time the road from hotkey to delivered capture, but nothing tells us how much memory the program keeps while it sits idle, which is most of its life. I want a number for the resident memory at rest: after launch on a 4K screen and on a 1080p screen, and after one 4K capture whose text has been read, measured only once the program has had time to let go of what it keeps for a burst of captures. Also, the whole-program benchmarks start from an empty home, so the first-run Settings window opens over the screen they measure.

Today this benchmark file has the in-process delivery timings, the whole-road benchmarks that launch the real program on a private Xvfb screen and drive it with xdotool, and the flameshot comparison. Each of them is about time. The program's big allocations, such as the 4K crop buffer and probably the reading engines, are meant to be kept warm for a burst of captures and given back once things go quiet, but nothing measures whether the resident set actually falls back. I want three numbers: idle at 3840 x 2160, idle at 1920 x 1080, and after one 4K capture that has been read.

The measurement itself is simple. I read VmRSS from /proc/<pid>/status and turn the kB into MB, returning 0 if the line is missing. The number is only meaningful after rest. What the program keeps for a burst goes after 30 s, so I wait 35 s both before the idle reading and before the after-capture reading. That makes this a slow benchmark, roughly two minutes counting both launches, so it reports in seconds and runs a single iteration like the others. Sampling repeatedly until the value settles would be faster when it settles early, but it would hide a program that never lets go, which is exactly the failure I want to see.

The capture path reuses what BM_RoadFromOutside already relies on. I press ctrl+alt+w, wait for the "visible after" log line, click, and wait for "delivered ". Delivery is not the end, though, because the reading runs afterwards. I take the appearance of text.jsonl in the home as the sign that reading is done and give it up to 120 s, since a cold engine on a 4K frame can be slow. I move the pointer to 10,10 before launch so the click lands somewhere predictable. If any step times out, the helper returns nothing and the benchmark skips with an error instead of reporting a bogus 0. On those early returns the Program object still has to bring the process down. Its destructor probably does that, but it needs a look. On success I send SIGTERM and wait for the exit, as the other benchmarks do.

A separate problem sits under all the end-to-end runs. A fresh Home has no settings.json, and a missing file counts as a first run, which opens the Settings window over the screen. That window changes what gets grabbed, and it adds its own memory to any at-rest reading. So I write "{}" into the home before each launch: defaults, but not a first run. That goes into BM_WholeRoadProgram and BM_RoadFromOutside as well as the new helper, so all three start the same way.

I leave the 1080p run without a capture. Its purpose is to show how the idle footprint scales with screen size. A capture there would double the wait and say little that the 4K run does not already cover. The header comment gets a paragraph describing the new benchmark next to the others.

The counters the benchmark should pin down are idle_4k_mb, after_capture_4k_mb and idle_1080p_mb. The useful check when reading them is that after_capture_4k_mb comes back close to idle_4k_mb; a gap the size of a 4K frame (about 33 MB) would mean something is held past the rest. The behaviour underneath is tested elsewhere: the worker gives the engines back once after a rest and still reads later captures. This benchmark is the end-to-end view of the same thing.